A Markdown file saved as UTF-16 with a byte-order mark does not convert correctly. A text page of the same encoding is decoded, but the Markdown path reads the raw file lines as they are. Markdown pages should be read and decoded exactly as other pages are, before they are rendered.

Today, once convert decides a file is Markdown, it hands the FileLineReader straight to convertMarkdown, and that function returns the finished page. The branch that feeds lines from the decoded m_wideText through a LineSplitter is only reached for ordinary pages, after the Markdown return. So a UTF-16 Markdown file skips that decoded-text source. I want one helper that chooses the line source, either the reader or the decoded text, and both paths go through it. Copying the wide branch into the Markdown path would work, but the two copies could drift apart. To take either source, reading the Markdown lines has to be a template, and rendering the page is split from reading. The title line then lives on FileRun rather than as a local.

The test should take a BOM-prefixed UTF-16 file with a non-ASCII heading and an indented code block, set InputEncoding::Auto, and give the "*.MD" type its own begin and end sections. It should pin down the full rendered page, including the heading id with é in UTF-8, the section wrapping and CRLF line ends, and also that the page title comes out as decoded text.